Menu items, toggles, buttons and text fields each fill in their response by hand, and the copies have drifted. A menu item never reports whether it is being held down, for example. Every widget should describe its item the same way, so callers can rely on any field regardless of which widget produced it.

Right now `menu_item` calls `ImGui::InvisibleButton`, then copies the item's id, rect, hover state, shown focus and enabled flag into a `kit::Response` field by field. It never sets `held`, so callers probably always see the default. The same block is copied into the toggle, the button and the text field. Each copy differs slightly, for instance in where the disabled flag is read. I'll add one kit function that builds the response for the last item, including `held` from `ImGui::IsItemActive`, and takes the widget call's own result as `clicked`. A macro or a shared base widget would also remove the duplication, but a plain function keeps each widget's quirks visible at the call site.

Those quirks have to stay. The button still ANDs in its own `enabled` argument. The text field passes false for `clicked`, then sets `changed` itself and keeps its wider notion of focus, where a field being typed in counts as focused even when the focus isn't shown. In the toggle the helper runs after `PopID`. That should be fine, since popping the ID stack doesn't change the last item, but it's worth confirming. In `menu_item` the hover painting reads `r.min`, `r.max` and `r.hovered` exactly as before. A test should check that a menu item reports `held` while pressed, and that `clicked` and `hovered` behave as they did before.